A client transfer may still be running on another thread while the server shuts down. The pool of curl transfer handles can then be torn down under it, and a handle given back afterwards lands in a destroyed object. Shutdown should wait until every borrowed handle has been returned.

Right now TransferHandles keeps a mutex and a small vector of idle CURL handles. take() pops an idle handle or makes a fresh one with curl_easy_init, and giveBack() keeps the handle if fewer than kMaxIdleHandles are idle. Nothing records how many handles are out. The implicit destructor therefore frees the mutex and vector even while another thread is mid-transfer, and that thread's later giveBack touches freed memory. Copying the class is also meaningless, so I delete copy and assignment.

I add a count of lent handles and a condition variable. Both branches of take() increment the count. The fresh-handle branch does so only when curl_easy_init actually returns a handle, since a null handle is never given back. giveBack decrements the count and notifies while still holding the lock, because the destructor may end the object as soon as it sees zero. The destructor waits for zero and then clears the idle handles. The contract changes to "every handle taken must be given back", so the callers, probably runTransfer, still need a look to confirm they return handles on every path. A test should destroy the pool while another thread holds a handle and check that destruction finishes only after that handle is given back.